The stable id of a problem kind, and its teacher-readable form, now live in the record and print modules. The quiz side should own them so every module shares one definition. The level stored with an answer should come from the problem itself, not from a separate argument callers can get wrong.

Today record::kindId builds "AH:BH,HC" from the asked length and the two givens, and answerRowOf takes an extra int level that it copies into the row. The kind id describes a quiz concept, though, and print has its own readableKind on top of it. Both belong beside ProblemKind. The level parameter duplicates what the problem already carries as problem.level, so a caller could record the wrong one. I'll use quiz::kindId and quiz::readableKind from a quiz header, drop the level parameter, and set row.level from int(problem.level).

The id is stored in every row, so its text must not change for any existing kind. The moved function has to produce exactly the same string. The existing test over designedKinds, which checks the "XX:XX,XX" shape, should call quiz::kindId and keep guarding that format. Callers of answerRowOf will need a look to drop the argument. The class report switches to quiz::readableKind.